Loading large GPX tracks and routes costs more on the parsing side than it should. Every track or route point is currently handed to the background builder as a full child node with two named attributes, the same as an element would be. A single point should cost the parser little more than copying its latitude and longitude text. Lines must still come out in the same order and with the same breaks. Missing "lat" or "lon" must still be tolerated.

Right now `LineStart` and `LinePoint` go through `StartNode`, which flushes text, checks whether the block is full and appends a `Node`. The parser then adds "lat" and "lon" as attributes named `LatName` and `LonName`. On the builder thread, `Build` switches on the `LineStart` and `LinePoint` kinds. `AddLinePoint` scans the attributes and compares names to tell latitude from longitude. So each point costs a node record, two attribute records and a name comparison per attribute. That is heavy for the bulk of a track.

Lines are kept apart from the root's children, so a point's position among the nodes does not matter. I can record lines in a stream of their own with one record per point. The record holds the value offset, the lat and lon lengths, and flags for "starts a line", "has lat" and "has lon". The texts go back to back into `values`. I considered keeping the node path and only trimming the attributes, but that still pays for a node record per point. Points now carry their values directly, so `LinePoint` takes two optional string_views, and "missing" stays distinct from "empty".

The block can now fill up in a new way, so the full check is shared in `PublishWhenFull`. It covers nodes, line points against a new `BlockLinePoints` cap, and values. `NewBlock` reserves line points as well. The parser side has to hand over the two texts rather than emit attributes, and the entity expansion must keep the text alive while it is used. `BuildLines` replays each block after its nodes. Tests should check that points spanning several published blocks keep their order and breaks, that a point missing lat or lon yields nothing on that side, and that entity-bearing values still expand.